The `tamsek template` tool only understands compact templates. `decode` reads every input as compact and always reports the family as "compact", so star, legacy and extended templates are either refused or described wrongly. `encode` cannot write extended (version 33) templates. There is also no way to shrink a template to fit a byte budget, and no way to turn old star or version-32 templates into registration templates (26). I want `decode` to handle every family, `encode --format extended`, `template fit --budget N`, and `template convert`, with clear errors when a request cannot be done.

Today `decode` calls `readCompactTemplate` with `kKindGeneric` and then writes a fixed `"family": "compact"`. It takes the version from `templateVersion` on the first bytes and the kind from the low two bits of byte 2. `encode` always calls `writeCompactTemplate` into a stack buffer of `kTemplateBudget` bytes. The subcommand set is just decode and encode. Any template that is not compact is therefore misread or misreported. Fitting and converting are not available from the tool at all, even though the match library probably already provides them.

I will let the library decide the family. `templateFamily` and `decodeTemplate` from the template decode header should do the dispatch, so the tool does not repeat the family rules in its own if-chain. `templateFamilyName` gives the label. That way the JSON stays correct if the rules change later. The header fields need care. Star templates have no header word, so version has to be null for them. A kind only makes sense for compact and legacy templates, so extended and star get a null kind. Printing null keeps the keys present and does not invent numbers.

For encoding, a `--format` option limited to compact or extended picks the writer. Extended output uses `kExtendedVersion`, and `--version`/`--kind` are described as compact-only. The buffer becomes a vector sized `kExtendedTemplateMax`. I expect that to be at least as large as the compact budget, but I should confirm it before relying on it. An extended template can hold only `kExtendedReadableMinutiae` readable minutiae. Rather than drop minutiae without telling anyone, I refuse and print both the limit and the record's count.

`fit` reads the input and calls `fitTemplate` with the budget. A return of 0 means failure, and the user should learn why. I use `templateLength(bytes) == 0` to tell an unreadable file apart from one that is readable but cannot fit the budget. I write out `bytes.size()`, which assumes `fitTemplate` rewrites and resizes the vector in place. That needs a look. The JSON reports the length and the extended version. `convert` wraps `convertLegacyTemplate` and errors when the input is neither a star nor a version-32 template. It then reports the output's length, version and kind, read from the converted bytes rather than assumed to be 26. Both new commands make the file and `-o` required.

There is also a small cleanup. The anonymous namespace is closed and reopened right away, and I fold that into one. Help strings get updated too: the group description, decode's "any family" wording, and `--no-map` now saying "orientation map" because it also applies to extended templates.

Tests should pin down a few things. Decode should be checked against one sample of each family, with a null version for star and a null kind for extended. An extended encode over the minutia limit should fail with the message, and one at the limit should round-trip through decode. `fit` should give its two different errors, and its successful output should be no longer than the budget. `convert` should turn a star template and a version-32 template into output that decodes, and should refuse a compact one. I also want the extended-template test helper `withMapBytes` to build its bytes from a fixed header array by copying, and to take the map by const reference, so map-byte tests can be written more easily.